Tests that check read errors, such as a collection import that stops early, pick apart the formatted English error text for the game number, the offset and the wording. This breaks whenever the wording changes. The error list should offer each read error as structured data, so tests can check the kind, game and offset directly.

Right now the import test reads model.ErrorList.Messages(). It checks that the front entry is "\r\n" plus the file name. It then runs HasSubstr on the last message, once for "game number 2 of the collection, at offset " followed by first.size() + 4, and once for "No further game could be read". That ties the test to the exact English sentence. Other tests for the loaders, the ECH reader and the PGN reader do the same kind of string matching, so they all need moving to the structured form together. Messages() goes away, and the rendered strings come from Texts().

For this test I keep the check on the file-name entry, now through Texts().front(). I replace the substring checks on the last entry with checks on Faults().back(). Its kind should be ReadFaultKind::NoFurtherGame, game should be 2, and offset should equal first.size() + 4. The load test for the same case also checks kept. Here I keep to kind, game and offset, since that is the information the old strings carried.